A scaled clock's single-frame step overflows a signed 32-bit count. If a script has set a clock to the top of the range, the next step is undefined behaviour. A clock should instead wrap the way the script interpreters' integers do, so that stepping past INT32_MAX lands on INT32_MIN.

The per-frame step in ScaledTimer increments `current` with a plain `+= 1`. This happens in two places: when the accumulated fraction reaches 1.0 at speeds of 0.99 or less, and unconditionally at full speed. Scripts can write any value into a clock, through jumps, loops or a direct set. A clock sitting at INT32_MAX therefore overflows a signed int on its next tick. Rather than clamping, or widening the count, which would break saved object layouts, I'll route both increments through the wrapping add from core/int_math.h. That matches two's-complement semantics, which is what the script integers already use. I'll also document this in the header comment. The field order and the fraction logic stay as they are.

Add and Sub, which are defined elsewhere, probably need the same treatment. That is especially true when a scaled add pushes past the end of the range or when large amounts stop changing the float fraction, so I'll check them. Tests should start a clock at INT32_MAX, at factor 1.0 and at 0.5, and expect INT32_MIN after the step. They should also compare a scaled Add or Sub against frame-by-frame stepping within the range where steps are exact.